When a connection sends a request the server cannot read, the server answers with the error reply. Today that still makes the sender's address the one that last completed a command. So any address can take the companion's place and displace its nearly finished connections during their grace. Only requests the server actually took should count.

In `Server::antworte`, after `m_verarbeitung` returns, `m_takt.behalte(v->schluessel)` runs whenever the socket is still found and `koerper` holds a value. `FehlerAntwort` is a value too, so an unreadable request counts the same as a taken one. The callback's contract only says "a body, or nothing to close", so the server cannot tell the two apart. I will make the rule explicit: any reply except `FehlerAntwort` means the request was taken, and `behalte` is skipped for the error answer. I could instead have the callback return nothing for unreadable requests, but that would close the connection without any reply, which changes behaviour for the client. Comparing against the known error body keeps the reply and changes only the bookkeeping. The `Verarbeitung` comment and the class-level description of the companion rule need the same wording.

For the test, I add a `FastFertig` case, "NachFehlerAntwort". Its connections are still within their grace, with `jungMs` set to 8000. Another address sends an unreadable request, which is probably what the new trailing flag triggers. The case should pin down that this address does not become the companion and cannot push one of those connections out. A `PrintTo` for `FastFertig` makes failure output show the case name.